If the file behind the open document is deleted and a folder with the same name takes its place, Save and Open must still behave sensibly. Save should explain the failure, naming the path, leave the folder alone, and keep the document marked modified. A later attempt to open that folder should fail with a message and keep the current text and document name. Nothing the user typed may be lost and nothing on disk should be overwritten.

A neighbouring test already covers a save that fails, where the document stays modified and AtnFileSave stays enabled. Nothing yet covers the case where the path the document came from has turned into a directory. Save then fails for an unusual reason, and Open receives a path that exists but cannot be read as a document. I want to pin down what the user sees in both cases. I still need to check whether the save path takes a temporary-file-and-rename route, because a rename onto a directory, or a read of a directory, could behave differently from the plain write failure. That check decides whether any code under the test has to change.

The test should open a.tyq, replace it with a folder, type a character and save. It should then assert exactly one message that mentions "a.tyq", that the path is still a directory, and that status() reads "Modified". Next it runs Open. Because the document is modified, the user is asked to save first. The test answers Yes, gives b.tyq as the save target, and picks the folder to open.

After that the test expects a second message. The text should be "01+1 ==> 2 ", since loading put the caret at the start. The title should read "b.tyq - Tallyon", and b.tyq on disk should hold the typed text. This proves that the failed open did not wipe the text or reset the name. It also proves the document switched to b.tyq only because the save-first step wrote b.tyq, not because of anything the failed open did.